When a .x file fails to load through D3DXLoadMeshFromX, the caller gets back a bare E_FAIL, D3DERR_INVALIDCALL or D3DXERR_INVALIDDATA and nothing else. Nobody can tell whether the file was truncated, a face referenced a vertex that does not exist, a child block's count disagreed with the mesh, or the material list was malformed. The mesh reader should say why it refused a file. It should send one line to the debug channel naming the file and the specific reason, and it should keep returning exactly the same error codes as today.

Today the mesh block readers (readGeometry, readTexCoords, readColors, readNormals, readDuplication, readAdjacency, readFvfData, readMaterial, readMaterialList and vertexFormat) share a set of bound and count checks that all end in a bare return of an HRESULT. Several conditions are merged into one test. In readGeometry, "fewer than three corners" and "corner indices run past the block" come out as the same E_FAIL. In readGeometry, trailing bytes and too many triangles also collapse into one return. In readNormals, a corner-count mismatch and a short block are one condition. The code already has a way to report why a file failed, namely Refuse with a Refusal value, and the JPEG decoder records reasons of its own. D3DXLoadMeshFromX already sets up a RefusalSource for the file name. The mesh path simply never states a reason, so the sink gets nothing useful.

I plan to wrap each failing return in Refuse(code, Refusal::Something) and keep the code it already returns. That way callers and the FailureCodes test still see E_FAIL where they saw E_FAIL, and D3DERR_INVALIDCALL where readDuplication, readAdjacency and vertexFormat returned it. Where one condition covers two causes, I split it into two ifs, ordered so the outcome stays the same. In readGeometry the n < 3 test comes before the dwordsFit test. In readNormals the corner-count comparison against the mesh face comes before the fit check. In readTexCoords the count-equals-vertices test comes before the size test. In readMaterial the type check comes before the size check. The same HRESULT comes out either way, so splitting only sharpens the reason.

I considered logging at the top level from the final HRESULT, but that cannot tell the causes apart. I also considered adding new error codes, but that would change the public results. Giving each check its own named reason is the only way the message can be specific. The reasons I need are MeshTruncated for any "block too short" case, plus MeshFaceUnderThreeCorners, MeshFaceIndexPastVertices, MeshTrailingData, MeshTooManyTriangles, MeshChildCountMismatch, MeshColorIndexPastVertices, MeshNormalFaceMismatch, MeshNormalIndexPastNormals, MeshDuplicateIndexPastVertices, MeshDuplicateChain, MeshMaterialNotAMaterial, MeshMaterialListTooManyFaces, MeshMaterialIndexPastMaterials, MeshMaterialCountMismatch and MeshTooManyTextureSets. These need entries, each with a message, wherever Refusal is defined. The face index one probably reads "face index past the vertex count".

Some returns stay as they are. The D3DXERR_LOADEDMESHASNODATA returns for an empty mesh are not refusals, because the caller goes on to other objects. A file with no usable mesh ends up in loadObjects, which should refuse with XNoMesh when no mesh was built. The same treatment belongs in checkRecords in the build step, in LoadNode's short matrix check, and in loadObjects. Errors passed through from blockOf or forEachChild keep whatever reason their callee gave.

One subtlety is that a nested Refuse may overwrite an earlier reason. The test should therefore check the last line emitted, not the first. The edge cases also need care. Where a reader already returns a different code from E_FAIL, the wrapped call has to keep that exact code, not default to E_FAIL.

For tests, the FailureCodes table gains a reason column, with Refusal::None meaning the reason is asserted elsewhere. Each case then checks both the HRESULT and the reason. A separate end-to-end test writes a one-face mesh whose third index is 7 against three vertices to a temporary file. It installs a sink with SetRefusalSink, loads the file, and checks that the result is E_FAIL, that the mesh is null, and that the last line is the path followed by ": face index past the vertex count".